When two parts of an offset set touch at a single point, such as squares meeting corner to corner in a figure eight, tracing loses one of them. This happens when a column exactly twice the distance wide leaves two parts of a footprint touching. Both loops should come back whichever part the walk enters first. The figure eight should no longer be listed as a set with no outside loop.

Right now TraceOneLoop asks set.WaysFrom for every way out of the current point and marks all of them used with set.Use. It does this before SharpestLeftTurn picks one. At the shared corner of a figure eight the walk turns into one square and uses up every other way out of that corner. So neither this loop, when it comes back to the corner, nor any later loop can pass through that point again. One square is lost. The test suite currently records that as a case with no outside loop.

The fix is to use only the segment actually taken. Ways that are not taken stay available, either for this loop when it returns to the corner or for a later loop. The sharpest left turn still picks the way, so nested and overlapping sets should still trace only their outside. I have to move the figure eight out of SetsWithNoOutsideLoop. I also want a test that sums the shoelace areas to -200 for both corner-touching layouts, entering the first layout from either square.